Decoding custom attribute names is a hot path, because names arrive by the thousand, yet every unit of every custom name is still checked one at a time for control characters, spaces, dots and colons. I want this replacement to run faster on longer names. The resulting names must stay exactly the same for every text length and every position of a separator, including units above 0x7FFF.

Today both ways a custom name gets built do the same scalar loop. One is CustomText, which copies a u16string_view. The other is the CQmAttributeName constructor taking an rvalue u16string. Each loop replaces any unit that IsReplacedInCustomText flags (at most 0x1F, or space, dot, colon) with '_'. Such units are rare, so I want one shared helper that tests eight units at once with SSE2, returns early when a block holds no separator, and keeps the scalar loop for texts under eight units or builds without SSE2. The obvious "less than 0x20" compare in SSE2 is signed and would wrongly flag units from 0x8000 up. So I take a saturating unsigned subtraction of 0x1F and compare the result with zero.

The tail is the last eight units, which overlap blocks already done unless the length is a multiple of eight. That works because '_' is never replaced again. The test has to pin this down. It should put one separator at every position for lengths 1 through 20, which covers short texts, exact multiples of eight and ragged tails. It should go through both the rvalue and the string_view constructor. It should also check that 0x20 becomes '_' while 0x21, 0x7F, 0x8000 and 0xFFFF are kept.